The menu form's colours and help-line settings are written out twice: once when the form is made and again at editor start-up. The two copies can drift apart, so a change to one leaves menus inconsistent. There should be one shared definition that both places use.

MakeMenuForm creates quiltrix::MenuForm and then sets every look field by hand: HelpX 1, HelpWidth 79, the label, value, hot-key and edit attributes, and OnHelp set to MenuHelpLine. The start-up file has a private SetMenuFormLook that does the same work on *MenuForm and is called from StartEditor. The values match today, but nothing keeps them matched. I'll make SetMenuFormLook public in the start-up header and have it take the form by reference, so it no longer reaches for the global. StartEditor then passes *MenuForm, and MakeMenuForm calls it on the form it has just created.

Because the header only needs the reference type, a forward declaration of zMenuForm::TMenuForm is enough there. This file then includes the start-up header. The function moves below StartEditor, which is fine once it is declared in the header, as long as that file includes its own header; I still need to check that. A test should check that a newly made form has exactly these attribute values and that OnHelp is MenuHelpLine.